Some core types and headers in the codebase still carry English names (QuestionRecord, ThemeTable, ProgramDir, RecordFile, QuestionPasses), while the code around them is written in French. This mix makes the code harder to read and search. These names should move to French ones in keeping with the rest of the project. Behaviour must stay exactly the same, including exports, imports and the question-base tests.

Today the export routine includes ProgramDir.h and takes a const ThemeTable&. For each requested card number it computes the offset with QuestionRecord::Taille, skips numbers that are below 1 or whose record would run past the end of the buffer, and decodes the slice with QuestionRecord::decode. It then rejects a record whose NumTheme is at least ThemeTable::NbThemes. Nothing here is broken. The only problem is the English naming. The project is renaming these types to FicheQuestion and TableThemes and the helper header to Fichiers.h, so this file has to follow or it stops compiling.

I am keeping this a pure rename. I am not reworking the loop or the bounds checks: the n < 1 guard, the o + Taille > size check and the NumTheme comparison all stay exactly as they are. The signature changes in the same way in the export header. Echanges, the import preparation code and the question-base test all use the same names, so they move together, and any other user of the old headers still needs a look. I should not leave aliases for the old names, so that no stale use survives. The existing tests are the check here: the question-base tests and the export and import round trips should pass unchanged, because the record size, the theme count and the decoding are untouched.